The world panel's screenshot tour only captures the calm, happy-path states. It has no picture of the panel when the service refuses a request, of the question asked before a world is deleted, of a very long world name in a narrow dock, or of the panel after a build has been published. These are the states where layout or wording problems are most likely to hide. I want the tour to capture each of them, so that reviewers can check the service's own error text, the delete prompt, the narrow layout and the "Published" state without setting them up by hand.

ShootWorldPanel drives the panel through a series of states and saves a picture at each one, combining every save into bOk. Today it stops after the launch menu. I am extending it with four more scenes and keeping the same pattern: put the panel in a state, let the game thread settle, save, then put things back so later scenes start clean.

For the service error I need a request that the service really rejects. Deleting a world id that cannot exist, "no-such-world", does this without touching real data. I wait until the host's Http pending count reaches zero, with a 10000 ms limit, then let the loop idle so the panel can show the reason the service gave. After the shot I call DismissMessage, because otherwise the error would leak into the next picture.

The delete confirmation is harder, because FPolicyDialogService answers prompts itself and no real box ever appears. I queue a No answer so nothing gets deleted. I ask about Made[1] when there is more than one world and fall back to Made[0] otherwise. Then I take the last recorded message and build a QMessageBox from its title and text, with Yes and No buttons, so the picture looks like the editor's real prompt. If no message was recorded I skip the shot rather than saving an empty one.

For the narrow layout I do not resize the main panel. I swap in a long TitleName, build a separate SOrvaEditorWorldView at 480 by 1100, and feed it the workspace. I wait for traffic to drain, refresh its bound state and shoot it. I restore the old name afterwards so the following scene and any later checks see the real workspace.

The publish scene only runs when the build button is enabled. It waits for the pak build to finish and for CheckLocalPaks(true) to pass, up to 240000 ms, then publishes. It waits until the message kind is no longer Info, up to 120000 ms. That condition also ends the wait on an error, so the picture shows whatever outcome the service gave. There is a related problem here: a thumbnail whose upload failed could keep its pending throbber forever, and that would spoil these pictures. The data cache subsystem therefore needs to remember refused local images by case-folded path and forget them when the image is added again. SOrvaThumbnail::UpdateBoundState then marks such a thumbnail as failed instead of pending. Still to check: every upload failure path reaches UploadImageFailed.

A check of this should pin down a few things. Each new image is written only when its guard holds. The error message is gone before the delete scene starts. The workspace name is back to its original value afterwards. A thumbnail whose upload was refused shows as failed, not pending.